Quote files picked up as part of a collection are always read as one saying per line. A classic fortune file, where sayings run over several lines and are separated by lines holding only "%", gets chopped into meaningless fragments. Files found by scanning a folder can also be binary, and those show up as garbage sayings. Collection files should be read as fortune files when some line is exactly "%", and a folder-found file with a NUL byte near its start should be refused as unreadable. An explicitly named TIPOFDAY.TXT must keep reading exactly as it does today.

`TipList::index` takes only a `ByteSource`. It reads the head of the file, skips a UTF-16 or UTF-8 byte-order mark, guesses the line ends, and makes every non-empty line a saying. `read` then decodes one line per position using `lineLength`. Nothing tells `index` where the file came from, so it cannot treat a collection file differently from a named TIPOFDAY.TXT. `readQuoteFile` has the caller's `ReadLimits`, but it uses them only for head size and cancellation.

Rather than add a separate entry point, I'll make `ReadLimits` the carrier for how a file is to be read. It gains a `fortunes` flag and a `textOnly` flag, and `index` takes it. That struct is already threaded through `readQuoteFile`. Because `TipList` will now hold a `ReadLimits` as a member, the struct has to move above the class in the header. The friend declaration can then name it directly.

Inside `index`, after the byte-order-mark check, `textOnly` refuses a file whose head has a NUL byte in its first 4096 bytes, reporting `NotAFile`. It applies only when the units are bytes, so a UTF-16 file, which is full of NULs, still passes. Fortune detection also applies only to byte units. A separate scan over the source, starting past any byte-order mark, fills `m_lines` with records. If the scan found at least one separator, the list is a fortune list. If the scan failed, I clear the lines and return its failure. If there were no separators, I clear the lines and fall through to the ordinary line scan, so a file that merely might be a fortune file reads exactly as before. `m_end` has to come from the fortune scan in the cases where that scan's result is returned. `m_fortunes` is reset before fortune detection in each index so a re-read never inherits a stale mode.

`read` needs a third branch. With `m_fortunes` set, the raw bytes of a record still contain the line structure, and possibly a trailing "%" line. A helper turns that into the saying's text before `decodeBytes` runs, passing `capped` through. I have to check that the helper copes with a record cut short by `maxChars`.

Re-reading is the subtle part. `followQuoteFile` currently calls `readQuoteFile(path)` with default limits. A fortune file from a collection would therefore come back as one saying per line after the first change on disk, and a binary file would suddenly load. So the list remembers its rules in `m_rules`, set at the end of a successful `readQuoteFile`. I keep only the two flags and deliberately drop the cancel pointer, since that atomic belongs to the original caller and may not outlive it. `headBytes` is dropped too. `followQuoteFile` copies `m_rules`, forces `headBytes` to 0, and passes them in. `fromBytes` gets a `fortunes` parameter, defaulting to false, so tests can build fortune lists from memory.

Tests should pin several cases. A file with "%" lines and the flag set yields multi-line records. The same bytes without the flag still split per line. A file with the flag but no "%" line is unchanged. Every byte scan agrees on these results, which is why the test data table gains a `fortunes` column. A NUL in the head is refused only under `textOnly`, while a UTF-16 file with its byte-order mark is still accepted. A followed collection file keeps its fortune reading after it changes on disk.